Rebuilding the resource cache currently loads every referenced picture's full bytes into memory, even though the cache records only names, digests and sizes. On a large workspace this wastes memory. The rebuild should keep only the digest and size for each picture, not its bytes.

Right now get_resource_record calls async_quick_get_resource, and every SiyuanBlockResource::parse goes through _GetResource. That path calls get_file_info_by_type, which reads the whole file and stores it in resource->file. The cache then dumps only names, md5 and size, so those bytes are never used. The fix is a keep_file switch passed down from the quick-get call into parse and _GetResource. When keep_file is off, _GetResource takes a digest-only path and leaves file empty. receive() still needs real bytes, so the existing path remains for it. There, the FileInfo can come straight from file_md5 and file_size, since discovery already hashed those same bytes. This also avoids hashing them a second time. place_picture gets the same kind of change and reads only the info of an existing file.

While I am here, the cache write and reset_name become awaited, so the test needs run_to_end. The test should check three things after a rebuild. Every resource's file is empty. Every file_md5 is 32 characters long. The digest and size of "p1" match get_file_info on the fixture "photo", including a size of 5. The existing checks that a loaded or renewed cache equals the built one still apply.